When a large drawing is tiled across several sheets for PDF output, every tile in the grid is printed, even tiles that carry no ink at all. An L‑shaped or sparse dial can produce whole pages that are blank apart from joins and a footer, which wastes paper and clutters assembly. Pages that the drawing never reaches should be left out of the PDF. The joins, footers and assembly key still need to make sense with those pages missing, and the assembly key should show clearly which tiles were skipped. The on‑screen template preview should agree with what gets printed.

Right now `PdfDocument` records each line, sub‑hour line, arc, text, mark line, mark circle and mark text in its own list and widens `extent_` to cover it. `Bytes()` feeds that extent, scaled to paper, into `drawing::LayOutTiles`, then loops over every row and column and emits a page for each. The extent is only a bounding rectangle, so a tile inside that rectangle that no shape actually touches still becomes a page with its tile content, joins and footer.

The root cause is that nothing remembers where ink actually falls, only how far it reaches. I don't want to make the extent smarter, because the layout really does need the bounding box, and changing what it means would disturb the tiling and the preview's fitting. Instead I'll keep a second record, a `drawing::InkedArea` called `inked_`, filled beside `extent_` in every `Add…` method. Lines and mark lines go in as lines, arcs with the same sweep that `drawing::CounterClockwiseSweep` gives, mark circles as full 0–360 arcs. For text, the extent takes the string, but the inked area gets a width and a height. So I'll measure the ASCII‑folded string with the Helvetica metrics from `pdf/helvetica.h` via `TextWidth`, at `drawing::kTextHeight` or `drawing::kMarkTextHeight`, together with the rotation and position. That way the box matches the font the PDF really uses.

Deciding which pages print should live in shared drawing code, not in the PDF writer. I'll call `drawing::PrintedPages(layout, inked_, drawing::PointsPerUnit(gnomonLength_))` once, which gives one flag per tile in row‑major order, and skip any tile whose flag is false. Passing the points‑per‑unit scale matters: the layout is in paper points, while the inked shapes are in drawing units. The painted drawing used for the preview also gets an `inked_` member and an `Inked()` accessor, so a template there can ask the same question and agree with the PDF. I still need to check that every sink call in that class feeds it, just as here.

Leaving pages out affects what the remaining pages say about their neighbours. A join mark or "continues on" hint that points at a page that no longer exists would mislead. So `drawing::FurnitureOfPage` gets the `printed` flags too and can drop or adjust joins toward skipped tiles. The footer numbering probably needs the same care, and I'll look at how that function numbers pages. The assembly key should still show the whole grid, because someone laying the sheets out needs to see the gaps. Each key cell will carry a `leftOut` flag, and `DrawKey` will draw both diagonals of such a cell's box before the same `Stroke()`, crossing it out while keeping its outline and name. I need to confirm where that flag gets set from `printed`.

Edge cases I want to keep in mind: a long line crossing a tile with neither end inside it must still mark that tile inked. The same goes for an arc passing through a tile, and for rotated text whose box pokes just over a tile edge. A one‑tile layout must still print its page. The flat index `row * layout.columns + column` has to match the order `PrintedPages` uses.

Tests should pin down that a drawing with ink only in opposite corners of a 2×2 layout gives two pages, not four. They should also check that a tile touched only by the middle of a line is kept, that text near a boundary keeps the neighbouring tile, that the key marks exactly the skipped cells as left out, and that joins on printed pages never refer to skipped ones.